`mcp install --url` can register a remote pellagon server, but it cannot pass a bearer token, so servers that need one cannot be set up. I want `--token-env <name>`: the tool sends the token from that environment variable, and the token itself is never written to a file. Tools that cannot do this should be skipped with a hint. Claude should report "unchanged" when its identical registration already exists. Codex project installs should say that the project must be trusted first. Printed instructions should read cleanly when the tool's command is the only way to install.

Today a URL server is just a name and a URL, so the entry we write or the command we run has no way to carry an Authorization header. The token should never land in a file, where it would be readable and could be committed. The clean way out is to name an environment variable and let each tool expand it when it reads the entry. The entry-building side gains a TokenEnv field on Server and writes the header in each tool's own syntax. Here I need to parse `--token-env` and validate it. It only makes sense with `--url`, and it must be something a shell can name: a letter or underscore first, then letters, digits and underscores. Anything else is a usage error that quotes the bad value. Every existing Server construction needs the extra empty field, both the npx and binary forms.

Not every client can read a token from the environment; `readsTokenFromEnvironment` lists the ones that can. For the others I refuse instead of silently dropping the header. An entry without the header would register and then fail at connect time, which is worse. The skip message tells the user to add the URL with an `Authorization: Bearer <token>` header in the tool's settings, the same pattern as the existing skip for tools that take no URL. For Claude's CLI path, the `--header` option goes last on the command line because it swallows the words after it. That lives in the args builder, but I should confirm the printed line looks right.

The Claude CLI path has a weakness. When the registration already exists, we either report a failure or, on the remove-and-re-add path, say "added" even though we replaced something. I'll mark that path as replacing once the removal succeeds. Before running the command at all, I'll also check whether what's already there matches what the command would write. For project scope that means planning against the located file and looking at `Same`. For user and local scope it means reading Claude's own registries, honouring `CLAUDE_CONFIG_DIR`, and comparing with `sameEntry`. A byte-level comparison would misfire because Claude's command adds `"type": "stdio"` and empty `env`/`headers` objects, and `sameEntry` sets those aside. A match reports "unchanged" with the path and returns early.

The CLI failure message echoes the tool's output, which is someone else's text. I'll route it through `writeErrorLine` so it is escaped like every other diagnostic, instead of streaming raw to `cli.Err`.

Codex ignores a project-scope config until the user trusts the project. That makes a silent "added" misleading. After planning the target, I'll read codex's user config (located via `CODEX_HOME`). If it doesn't trust the root, I'll append a note with `codexTrustStep` to both the "unchanged" and the "added/replaced" outcomes. Doctor gets the same check, so the two should agree. In print mode, when a scope has no file, only the command line is printed, and it still comes under "# or run:" with nothing before it. I'll give it the full heading with tool title and scope instead.

Tests should pin down several things:
- `--token-env` without `--url`, and a name starting with a digit or containing a dash, each give their usage errors.
- A client outside the list is skipped with the header hint.
- The written or printed entry carries the right expansion syntax per tool.
- A Claude registry entry differing only by the stdio type or empty objects yields "unchanged".
- A successful remove-then-add reports "replaced".
- The codex note appears for an untrusted project and disappears once trusted.
- The print-mode heading is correct when there is no file.